Column widths read from the settings file are kept whatever their value. A negative width, or an absurd one like 1e15, goes straight to the grid and can squeeze out its other columns. Widths outside a sensible range should fall back to that column's default when the settings are loaded or repaired.

Today the ColumnWidth form rounds the lenient numeric value with std::lround and casts it to int32. Its rule is Rule::None, so repair leaves -40 as -40, and the test asserts exactly that. Nothing checks the range. A huge value also overflows the cast. I'll add a range rule that keeps widths from 0 up to a maximum and restores Settings::DefaultColWidths for that column otherwise. I'll put the maximum at 144000 twips, which is 100 inches, and store it in the existing `max` field, which ZeroOutside already uses.

I can't reuse ZeroOutside, because a zero width would hide the column. The parse step also needs to be safe. I'll round with nearbyint, and anything negative or beyond the int32 maximum becomes -1. The rule then turns that -1 into the default. The test should assert that ColWidth[2] = -40 repairs to the default for column 2.